The prediction engines (this neural-net one and the xgp, ridge and logistic ones) each carry their own copy of the same chores. They fetch the model passphrase and seal or open model files by hand, keep a private "no model" constant, and use number-parsing and model-path helpers from the engine-files module. Prediction only takes a text row, so callers holding numbers must format them first, and every prediction re-renders the whole network as text. A failed parameter-file write is silently discarded. I want one shared implementation for all of this, prediction from an already-parsed row, less per-call work, and logged write failures.

Today writeProgram and readModel here each call encryption::ModelPassphrase and then EncryptFile or DecryptFile, wrapping a missing passphrase in a hand-built unexpected Result. The xgp, ridge and logistic engines repeat the same few lines almost word for word. The neural-net and ridge engines each also declare their own kNoModel of -9999999999.0. ParseDouble, ModelKey and ModelPath come from enginefiles, even though they concern number parsing and the model store rather than engine files. I want each of these in one place, so that the sealing behaviour or the sentinel cannot drift between engines.

So writeProgram and readModel should each become a single call into a shared store layer that seals a text into a model file or opens one back into text. I'm keeping the existing error handling around those calls. The "Error: encrypting - nn" failure and the logged readModel message stay as they are, so callers see the same outcomes. kNoModel becomes a using-declaration of the engines-level constant. ParseParams switches to core::ParseDouble, and Run takes its key from store::ModelKey. The include list changes to match: the file-cache and envelope headers go, and numparse, model_folder and sealed_model come in.

The prediction path is where behaviour actually changes. The string_view PredictHyper currently parses predictData on every call, copies the cached network, and builds "NN MODEL= " plus n.String() for the console each time. Serialising a whole network for every prediction is wasteful. I'll make the string overload a thin wrapper that parses with core::ParseInputs and forwards to a new overload taking a span of doubles. PredictEngine will pass a.row, so PredictArgs probably needs to carry a parsed row, and the header needs the new declaration; both still need a look. The cache will hold a small struct with the network and its model line formatted once, at load time. This is equivalent to today's output because String() used to run on a fresh copy before any forward pass, so the text is the same. The network is still copied per call, because forward passes change neuron values. The old local named row has to become text, since row is now the parameter.

I could have kept the cache holding only deep::Neural and memoised the string separately. Keeping both in one cached value ties their lifetimes to the same file entry, so a reload refreshes both together. The load lambda turns a readModel failure into the same unexpected error as before, so the failure path that logs "PredictHyper neuralavlo - ..." is unchanged.

In Run, storeparams was called with its result cast to void. The parameter file is only a hint, so a failure should not abort the run. It should be visible, though, so I'll log "cannot write the parameter file" with the error message and carry on to writeProgram as before. The other engines get the same treatment, and ridge uses storealpha there instead.

Tests should pin several things. The text and row overloads must return identical predictions for the same input. The console should still print the XTEST, dataset and MODEL lines in order, with the MODEL line matching the network's String() form. Repeated predictions against one file must not drift, which guards the per-call copy. A failed parameter write must log and still let the model be written. Sealing then opening a model must round-trip, and a missing or unopenable file must still surface as an error from PredictHyper.